The prologue's jetty scene (s0_2) has a grid puzzle, but the generated content set has no pictures for it. When the episode starts, the game tries to cut the puzzle's picture into pieces and has nothing to cut. We need the jetty's carved stone panel packed: one finished picture the pieces come from, and one bare recess the pieces are laid into. That way the prologue puzzle can be played and tested like the other grid puzzles.

Right now AddScenePictures packs only the marsh gate, the jetty, the inside of the boat and the two lantern pictures. Nothing answers to s0_2_3_.jpg or s0_2_3.jpg, which the grid puzzle needs. From the test fixture I infer that the trailing-underscore name is the solved image that gets cut into cells. The plain name is the background under the pieces.

The fixture builds its cell picture at 722 x 467 with an origin of 72 and a cell size of 130. So I draw both pictures at exactly that size, with the grid starting at (72, 77). That leaves 5 x 3 cells of 130 pixels running to the edges. I give both states one function with a carved flag, the same way StormLantern takes lit, rather than writing two near-copies. The carved state paints the cell area only: sky above y 330, water below, plus a bridge built from ellipses and a deck rect. Everything outside the origin stays transparent, so the frame shows through. The uncarved state is the plain dark recess.

I give the grain a different seed per state, so the two pictures don't share identical noise. Both are stored as JPEG at JpegQuality. The content test that checks every packed file is named by something has to list both names as exceptions, because they are cut at episode start rather than referenced by a scene text. A test should also check that the puzzle cuts the packed picture into the expected grid.